The table editor's F3 action (repeat one value down a column) builds its unfiltered UPDATE by pasting the typed text into the SQL as a quoted literal. So a date typed day first, as the editor shows it, is read month first by the server, and an amount with a decimal comma is refused. F3 should read the typed text the way a grid cell does: dates day first, numbers with the decimal comma and thousands points. A text that does not read as a value of the column should stop the action with a clear message naming the column, the text and the reason, before any row changes.

Today ripetiValore takes the value as a QString. On an unfiltered statement it builds "UPDATE … SET col = " followed by context::quoted(valore), so the server interprets the text with its own rules. On a filtered statement it wraps the same text in db::FieldValue and calls aggiorna row by row. Neither path knows the column's type. The cell editor, which will now go through db::readTyped, reads the same text differently. The same value typed in two places should not give two results.

I'll give the editor a single way to read text, using leggiValore and the static opzioniLettura so the model and the row actions share the same options. leggiValore looks up the column and throws std::invalid_argument if it does not exist, then returns a core::TypedReading. ripetiValore splits into two overloads. The text overload reads the value first and throws ValoreNonValido with the reading's message, so nothing runs when the text is bad. The FieldValue overload does the work, and in the unfiltered case it binds the value as :P1 instead of quoting it, so the parameter has the column's type. The row-by-row path passes the typed value unchanged. This makes the SqlBuilders include unnecessary here.

Callers that pass a QString still reach the text overload, but a string literal could be ambiguous with the FieldValue overload, so the call sites still need a look. The comment in opzioniLettura says a midnight timestamp shown as a date reads back as that midnight, yet it returns default TypedOptions. Whether that default really gives that behaviour needs checking in core. Tests should cover: a day-first date put into a date column through both paths stores the right day; "1.234,5" lands as 1234.5 in a numeric column; bad text throws ValoreNonValido and leaves every row unchanged; an unknown column throws invalid_argument.